The virtual-port tests and the serial-port tests each keep their own private helper for "read this many bytes from the port within a bound and return what came". The two copies are nearly identical, though only one checks the result of applying the time-outs. The serial-port file also keeps its own write, wait-for-waiting-bytes and fixture plumbing that other tests could use. The duplication invites drift between the copies. The wanted outcome is one shared set of test helpers over the virtual serial line, with both test files using it and all test behaviour unchanged.

The virtual-port test file has a local `ReadAll(port, size)`. It applies time-outs of {0, 0, 2000, 0, 0}, reads up to `size` bytes, expects the read to succeed and trims the buffer to what arrived. The serial-port tests have `ReadWithin`, which does the same thing but takes the bound as a parameter with a default of 2000 and also expects `ApplyTimeouts` to succeed. `ReadAll` ignores that result, so a failed time-out setup would go unnoticed there. These are two copies of one idea that have already drifted slightly apart.

I will move the serial-port helpers into a shared support header, support/virtual_serial.h, under the `test` namespace, next to the existing temp_port_map support. The serial-port side gets `test::ReadWithin`, `test::WriteAll` (the renamed `Write`), `test::WaitForWaiting` and a `test::VirtualSerialTest` fixture that replaces `SerialPortTest`. This file then only needs `test::ReadWithin`, so I delete `ReadAll` and call the shared helper at its four places: the "OK" reply in the talk test, the "RING" and "OK" reads in the reopen test, and the read after unregistering. The call sites pass no bound, so they get the default of 2000 ms, the same bound `ReadAll` used. The only behavioural difference is the extra check on `ApplyTimeouts`, which is a stricter assertion and not a loosening.

I considered keeping a thin local wrapper, or inlining the read in this file. Either would keep two sources of truth, which is the problem being fixed. The `Listed` helper stays local because it is specific to this file's registry checks.

Elsewhere, the new support header and its source need adding to the test build, and the serial-port test file switches to the shared fixture and helpers. That file no longer needs the ioctl and termbits includes for its own use. Its `SlaveLine` helper leaves it too, and whether that helper lives on in the shared support still needs a look. No new test is needed. The existing expectations, such as "\r\nOK\r\n", "RING\r\n" and "OK\r\n" arriving intact, should pass unchanged.